When replacing a file fails, during either the final rename or the no-replace rename, the error message explains the failure with std::strerror. Its wording should come from the same system-error text that other file errors and the log messages use. Then every file failure reads alike, and the explanation can be relied on.

Right now XFileReplacement::Commit and CommitWithoutReplacing grab errno after a failed rename, and XThrow formats it with std::strerror(error). Commit also calls Discard before throwing. Elsewhere, file errors such as open, write, close and the log's own failures are being moved onto XSystemError::Text, which returns a std::string. This file would be the last one still on strerror, so its messages could drift from the others in wording. std::strerror may also be unsafe to call from more than one thread. I'm only swapping the text source. The errno capture, the error code passed to XThrow and the message formats stay as they are.

Text returns a temporary string, so I need .c_str() inside the XThrow argument list. The temporary lives until the full expression finishes, and that should be long enough as long as XThrow formats its arguments before it throws. That is worth checking. I'll also include XSystemError.h. It's probably worth checking whether <cstring> is still needed here. A test could force a rename into an unwritable folder and check that the parenthesized reason equals the system text, for example "Permission denied".